The header comment for ParseNumber says only that a written exponent above 5200 counts as 5201. It says nothing about very large negative exponents. Callers reading the contract cannot tell how those are treated. The comment should state the symmetric rule, so the documented contract matches the parser's behavior for exponents in both directions.

The ParseNumber comment promises that the first 25 significant mantissa digits count and that an exponent above 5200 is treated as 5201. It lists "1e-999" -> 0 as an example, but it never says what happens to an exponent far below -5200. That leaves the negative side looking unbounded, while the parser probably caps it as well. I want to reword the rule as "beyond ±5200 counts as ±5201", which covers both signs in one clause. The examples stay as they are.

I still need to check the implementation. It must clamp the negative exponent at -5201 and not just saturate the positive side. If it does not, the code has to change too, because the comment would otherwise be wrong.

One edge case matters. A mantissa with many integer digits beyond the 25 significant ones probably still shifts the magnitude. In that case clamping the written exponent could change the result, and it would not always come out as 0.

A test should pin down "1e-999" -> 0 and "1e-99999" -> 0. It should also check that an input such as a 1 followed by thousands of zeros with an exponent like e-9999 gives exactly what the ±5201 rule implies.